The test helper that launches the velk-sim simulator passes only a bench file, so tests cannot start it with command-line options such as "--wire-time". Tests need a way to pass extra simulator options when starting from a file or from inline bench text.

Today SimProcess::start takes just the bench file. It runs VELK_SIM_BIN with that file as its single argument and returns the device path the simulator serves. startBench writes the bench text to its own temporary file and calls start with that file. There is no way to hand the simulator a switch. Newer tests probably need one, for example "--wire-time", to check the serial library's new handling of late replies after a time-out. I'm adding a QStringList of options to both start and startBench, defaulting to empty so existing callers still compile unchanged. The options go before the bench file in the argument list, and startBench forwards them to start.

Separately, I'm raising the start wait from 5 s to 30 s, because a sanitized simulator on a loaded machine can start slowly. A test should pin down that options reach the simulator, and that the no-option path behaves as before.